The code browser's model tests have grown long and repetitive, and they check the same behaviour as the browse-action tests and the offscreen UI tests. Each search rule, each user level and each way of sending Enter has its own case. A change to one behaviour means editing several places, and a failure does not point to the one test that owns it. The file should keep only the cases that decide something about the code browser itself, and leave the rest to the tests that already own it. The remaining tables should read compactly, and a failure should still name its case clearly.

The model tests for the code browser walk tables of anonymous structs and add the seed or the search text to each expectation by hand. Several of those rows prove nothing new. A blank seed behaves the same as a seed that matches nothing: both give the first row and an empty code box. The rights table runs levels 0, 1 and 2, which all offer nothing, and levels 5 and 6, which offer the same things. The search table checks that a search never wraps, that a fresh search finds the highlighted row, and that marked rows are searched. All three run through the browse's own searchRows, and the browse-action tests cover each of them by name. I will cut those rows and say in a comment that the rules live in BrowseActionsTest, so a reader knows where to look.

The marked-row test currently calls CSELECT(0) and then CSELECT(1), as if Enter and a double click were separate paths. They reach the same call, so one CSELECT(0) is enough, with a comment saying a double click is the same call. This changes the prompt sequence. It loses one "marked" in the pick-list and one in the management screen, so it becomes marked, marked, notEditable, marked, notEditable. The per-prompt title loop is about presentation, not about which row is refused, so I will drop it.

For the rights I keep the boundary of each level: 2 offers nothing, 3 adds, 4 also edits, 5 also deletes, and 6 with changes disallowed offers nothing. The totals follow from that. Add opens the editor at 3, 4 and 5, so three editors. Only level 5 asks the delete confirmation, so one prompt. The separate test saying Enter opens the editor only for users who may edit also works per level, so I will fold it into the same test after the loop rather than keep a second fixture setup. SCOPED_TRACE(level) replaces the repeated stream suffixes.

The test that counts, moves and closes tables in the management screen checks several things: the record count text, CGOTOP to bottom and top, that browserValues is cleared afterwards, and that the product browser also opens Unit. I mean to remove it. Before I do, I need to confirm that something else still exercises those paths: the record count through the UI's "Record = 7" after an add, and the unit table through the product editor's unit pick-list. Otherwise the cleanup of browserValues and the opened tables goes untested. That needs a look rather than an assumption.

The form of the tables changes too. Arrays of std::tuple with structured bindings let each field be named at the loop, which reads as well as the struct did without declaring a type for one use. Comparing tuples of results against tuples of expectations puts all the differences in one failure message. The cost is that the message shows positions rather than field names, so SCOPED_TRACE carries the case's identity. For the retry check, the two cases fit in an inline braced list of tuples in the range-for, with a comment saying Retry reads again and anything else counts as not found and opens the browser.

The remaining expectations still have to pin down the browser's own decisions. The seed test checks the box, the row and the seed coming back on close together. The search test checks that the search box is upper-cased and that the code-box prefix bounds the search, with B02 not reaching C01. It also checks that the code itself is searched and that an empty search gives kEmptySearchUtf8. The delete and missing-table tests stay as they are.